The compare window test that copies cards between two cartulos, asking before overwriting, repeats the full Spanish question text for each row of its case table. The two questions differ only in which cartulo they name ("A" or "B"), so the table is hard to scan and any change to the wording has to be made twice. The same test also binds a reference variable just to read one entry. The table should name only the cartulo the question is about. The test must check exactly the same behaviour as before.

Today each entry in the cases table of CopiesAskingBeforeOverwritingEverySister carries a whole question string, or nullptr when no question is expected. The loop queues the answer and calls cmdCopiar_Click. It then binds a cCartulo reference to the opposite side and checks its text under the row's entry. It checks that exactly one message was added when a question is expected, and compares that message's text and its "Copiar ficha" title. The two question strings are the same sentence except for the cartulo letter. The same long literal sits twice, split across lines, and that hides what actually varies between the rows.

I'll replace the question field with a target field: the letter of the cartulo asked about, still nullptr for "no question". The expected text gets built once, in the loop, from a QStringLiteral with %1 filled by arg(c.target). This keeps the literal wording in the test, so it still pins down the exact message instead of just a letter. The target lookup is used only once, so I'll inline it as a ternary on the pointers, (c.from == A ? b : a)->GetTxtFromNtry. Flattening the nested if into a `continue` when no question is expected keeps the two message checks at loop level. That `continue` comes after the size assertion, so the "no new message" case is still checked for "Luna".

Behaviour must stay the same. "Luna" still expects no question and "l". "pan" copied from B expects the question naming A, answered No, and the text left as "uno\r\ndos\nx". "Pan" copied from A expects B, answered Yes. The later checks on "panecillo" and the "hermanas: 1" detail stay as they are. The string holds a non-ASCII "¿", so I'll need to confirm that QStringLiteral in this build reads the source as UTF-8, the way the old QString::fromUtf8 did.